Several speech commands fall short for blind users. F9 and Shift+F9 on an empty or blank line say nothing, so the user cannot tell silence from failure; they should say "linha vazia". "Fórmula no cursor" reads a formula whose closing backquote is missing without warning; it should add that the formula is open. After picking a piece in "Explorar fórmula" with Enter, "Fórmula no cursor" should read that piece while it stays selected, not the whole formula. And the program's voice keeps talking over the user: moving the caret, editing or opening a menu should cut it off at once, as a screen reader does.

Today F9 takes the caret's line and hands it to SpeakCaretLine, even when the line is empty or only blanks, so the user hears nothing. Shift+F9 passes FormulaAtCaret(...).text straight to SpeakFormula, with no sign of whether the formula ends in a backquote. exploreFormula builds an ExplorationWindow, calls exec() and drops the result. Nothing silences the program's own speech except the explicit "silence" action and, probably, the Escape handling that EscapeGivesUp installs app-wide.

The blank-line case is easy: both speakLine and a new speakFormula check whether the line's text, trimmed, is empty and then speak a shared constant, "linha vazia", through SpeakText. I put that constant in the header so both commands share it. For the open formula, FormulaAtCaret already knows the span; I return a closed flag on CaretFormula, true by default, and set it by checking that span.end is still inside the line and the character there is a backquote. Shift+F9 then says kOpenFormula after the reading, but only when start is not negative, so "no formula" is not followed by a stray notice.

For the explored piece I keep a small record of the document, the selection's begin and end, the selected text and the reading the exploration window produced, filled only when exec() returns Accepted. A plain "just explored" flag would go stale the moment the user moves or types; comparing the live selection against the stored bounds and text means any change simply falls back to the normal formula reading, with no need to clear the record. A rejected exploration leaves the old record in place, which is harmless because it only applies while the selection matches exactly. This needs ExplorationWindow to take the closed flag, so its pieces reflect an open formula, and to expose pieceReading().

Cutting the voice I do with an event filter on the text editor and the file list, not app-wide: those are where caret moves and edits happen, and a global filter would also fire inside dialogs such as the exploration window, where the program speaks on purpose. The filter calls Silence() on every key press except Shift, Control, Meta, Caps Lock, Num Lock and unknown keys, and always returns false so the key still does its work. F9 itself is taken by its shortcut before the key press reaches the filter, so it does not silence first. For menus I connect aboutToShow of every QMenu under the window to Silence(); that covers both mouse and Alt-key opening without filtering menu bar keys.

Edge cases: a line of only a tab and a space must count as blank; a backquote at the very end of a line must count as closing; a selection that matches bounds but not text, after an edit elsewhere, must not reuse the stored reading. Silence() is cheap, so calling it on every keystroke should be fine, though I want to confirm it does nothing odd when no voice is connected.

Tests should pin down that F9 on the trailing empty line now says "linha vazia", that F9 and Shift+F9 on empty and blank lines say exactly that, that Shift+F9 on a line with an odd number of backquotes adds the open-formula notice while leaving the caret where it was, and that arrow keys and menus cut the voice while a lone modifier does not.